A textured OBJ mesh can only be loaded into a textured shape through the parser, and a position with two texture coordinates turns into unrelated vertices. Those copies then get different normals, so seams shade visibly. MTL and image paths written with Windows backslashes also break. The textured shape should read OBJ files and OBJ text directly. Seam copies should be known, so they can share one normal.

In the parser's header, the textured target receives its texture file and colours, but nothing records which vertices pairCoordinates made from the same OBJ position. I plan to keep a per-vertex list of seam duplicates, in the form vy_IFSTexture already keeps them. The first vertex made from a position owns the list, and later ones are appended to it. The list is exposed through getSeamDuplicates, cleared in resetRead, and stored beside textureFile_. I could instead recover duplicates afterwards by comparing positions, but that would merge distinct vertices that happen to coincide. The parser knows the real origin as it pairs coordinates, so it should record it there.

I also want one private helper, besideFile, that resolves names. It turns backslashes into slashes and then keeps absolute paths as they are. loadMaterialFiles builds paths with folder_ + "/" in two places, and both should use it. finish should replace backslashes before its '/' test, since a Windows absolute texture path is currently misjudged.

Tests should check that the quad gives {{4},{},{},{},{}} and that vertices 0 and 4 share a normal.